The comments around working out the vibrato ahead of the voice loop are hard to follow, and one of them sits in an empty branch. They muddle what is precomputed, how accurate the quadratic run between exact points is, and what full per-sample work would cost. I want them clear and accurate, with the sound unchanged.

In advanceSources the vibrato check has three arms. The middle one, taken when vibratoTurnedAhead is set, has an empty body that holds only a comment saying the call's pitch track already carries the vibrato. I can fold that into the last arm as else if (! vibratoTurnedAhead) and move the note into a trailing comment. The logic stays the same: the reset branch is untouched, and smoothedWheel is smoothed and turnVibrato runs only when the vibrato was not turned ahead. I prefer this to keeping an empty block just to hold a remark.

The comment in trackVibratoAhead is muddled. It speaks of the exponential of the sine and says one sample worked out in full costs as much as the string's step. I mean to say that the vibrato is a sine at a held rate and depth, so the pitch is a smooth curve. Frequencies and periods are worked out in full every eighth sample, which matches spacing = 8, and are run between as quadratics by forward differences to within 1e-5 cent. Doing the vibrato and the exponential at every sample would cost about as much as the string. The member comment beside hertzTrack and periodTrack needs the same care. It should name frequencies and periods, not vibrato samples, and say that the frequencies run a design span further for the designs that look ahead. Nothing numeric changes, so a test only needs to confirm that a vibrato render matches before and after, sample for sample.